The TCP/IP device search binds UDP port 30303 on every IPv4 address and shares it with other programs that set SO_REUSEADDR. Another program, even one run by another account, could then take the instruments' replies. The search should never share the port. It should also listen on one chosen address when the "DiscoveryBind" key of "Communication" names one, for machines with several networks and for loopback-only tests.

Right now `DiscoveryTarget` reads "DiscoveryTarget" from "Communication", trims it and falls back to 255.255.255.255 when it is empty. It returns nothing unless the text is an IPv4 address. `OpenDiscovery` binds `AnyIPv4`, and the command-line discover binds `AnyIPv4` unless it is given a bind address, both with `ShareAddress | ReuseAddressHint`. I'll factor the reading into a helper that takes the key and a fallback, keep `DiscoveryTarget` on top of it, and add `DiscoveryBindAddress`, which falls back to 0.0.0.0. Both binds switch to `DontShareAddress`. If the bind key names no IPv4 address, the panel shows its usual bind-failure message. The command-line tool fails with a usage error unless an explicit bind address was given. A wrong key should not silently listen everywhere.

In the unit test I'll extend the existing target table rather than add a second one. A "bind " prefix on the expected string picks which reader runs. A missing key should give "bind 0.0.0.0", 127.0.0.1 should round-trip, and "any" should give nothing. The search tests now bind 127.0.0.1. `bindRefused` must expect failure next to a socket that shares the port, and success once that socket closes.